The folder-table check accepts two rows that share a name inside the same folder, for example "Гречка" and "ГРЕЧКА" under one owner. Such duplicates confuse anyone picking an item from the reference, so the check should report them. The comparison should ignore case, and the report should point to the earlier line. The same name under a different folder must still be accepted.

Right now CheckFolderTable walks the rows once. It records codes in `seen` and per-folder counts in `children`. For NAME it only complains when the field is blank, so nothing stops two rows in one folder from having the same name. I want to keep a third map alongside the others, keyed by the pair (OWNER, upper-cased NAME), with the first line number as the value. Inserting into it tells me in one step whether the key already exists, and on a repeat it hands back the earlier line to quote in the message, the same way the duplicate-CODE problem names the earlier line. I key on OWNER rather than using one global set of names, because identical names in different folders are legitimate. I upper-case with AnsiUpperCase so that case variants collide. Blank names already get the "пустое наименование" problem, so I skip them for the duplicate check. Otherwise every blank row in a folder would also be flagged as a duplicate.

Edge cases: the key uses whatever OWNER value was read, even if that owner is itself invalid. That seems acceptable, because the OWNER error is reported separately. Whitespace differences are probably handled by t.Text, but that still needs a look. Tests should cover a case-different duplicate in the same folder, which must be reported at the second line. They should also cover the same name under another folder, which must produce no problem.